In real-time simulation runs, the lateness and throughput figures mix in the start-up period while pupils' screens are still opening. That burst skews percentiles and rates. The report should state the opening span, take every other figure from its end onward, and report opening-period lateness separately.

Right now runWorker spreads each machine's opening over max(answerEveryMs, Timer2 interval) using phase() modulo that spread. It then schedules the non-T1 timers at opened % every, while Timer1 goes at its bare interval with no opening offset. So screens do not really start as a window would: each timer should first fire one interval after the screen opens. Every tick's lateness also goes into the single `late` vector, whatever moment it belongs to, so a start-up burst pollutes lateMs. I'll compute the spread once as Shared::openingMs and schedule every timer, Timer1 included, at opened plus its interval. Ticks whose moment falls before openingMs will go into a separate openingLate vector, with lateness clamped at zero.

In SimulationReport I'll add openingSeconds and openingLateMs, and note that simulatedSeconds is measured. The other figures still need to be taken from the opening's end onward; what that involves elsewhere still needs a look. The printer should mention the opening line only when openingSeconds > 0. A test should check that lateness from ticks before the opening ends lands only in openingLateMs.